download_track accepts text that is not a full web address and guesses one from it. Something like "localhost:8080/track.mp3", with no scheme, ends up fetching the track over http. Such text should be refused with the parser's own error message. No request should be sent and nothing should be written. A complete address should still download, whatever the case of its scheme.

We already refuse addresses whose scheme is not http, but something lets scheme-less text through. My guess is that the URL parsing in our HTTP layer is allowed to guess a scheme. Then "127.0.0.1:port/track.mp3" or "localhost:port/track.mp3" is read as http and fetched from the server, and only real non-http schemes get caught. I want parsing to be strict, with no guessed scheme, and I want the parser's error text passed straight back as the failure. For those two inputs that text is "Unsupported number of slashes following scheme". A bare "http://" gives "No host part in the URL".

I don't want to swap in a string-prefix test for "http://". It would wrongly refuse "HTTP://…", and schemes are case-insensitive. Letting the parser decide keeps that case working. The test should loop over the bad inputs. For each one it checks the exact error and that musicas/Rock stays empty. Afterwards the server's request count must be zero. Finally, the uppercase-scheme address must download to musicas/Rock/5.mp3.